When someone rehearses a restore, either as a trusted person or with the backup key, the user's real copy of the program never learns that it succeeded. Rehearsals run against throwaway settings, so whatever they note is lost. The real program should keep whether each kind of restore has been tested and when, so it can tell the user. After the backup key is replaced, earlier successes should stop counting.

AppSettings in rehearsal mode routes writes through setValue into overlay_ instead of the real QSettings, so a dry run touches nothing real. That is correct for things like sidebar visibility. It is wrong for the one fact a rehearsal exists to report, which is that the restore worked. So I want a narrow private static setShared that always writes to the real settings and syncs. I don't want to relax setValue for everyone, because that would let other rehearsal writes leak. recordRestoreRehearsal writes a flag and a UTC ISO timestamp under separate keys for the trusted and key paths. restoreTested and restoreTestedAt read the real settings directly and parse strictly with toBool and toDate. A missing or malformed value reads as not tested, or as no date.

resetRestoreRehearsals clears both flags through the ordinary setValue path, and I will leave the timestamps alone. Its callers still need a look. In a rehearsal that write lands in the overlay, while the readers go straight to the real settings. The test belongs in the dry-run startup case. A rehearsal AppSettings records a trusted rehearsal and also hides the sidebar. The real settings should then gain exactly two keys. The trusted path reads as tested, the key path does not, and the timestamp round-trips equal. sidebarVisible must not appear.